Helpers in anonymous namespaces are named inconsistently. Some start with an uppercase letter, like OptionValue, ChooseMarker, Travels, PatternedState, ImageOf and RandomImage. Public functions around them, such as squelchValueText and packPass, start lowercase. The file-local helpers should follow the same lowerCamelCase convention so the codebase reads uniformly. Behaviour must not change.

In this file the only offender is the anonymous-namespace helper OptionValue. It returns the byte when the byte is below the limit and the fallback otherwise. Its call sites are squelchValueText (limit 10, fallback 4), timeOutTimerValueText (limit 10, fallback 3) and voiceAnnounceValueText, which masks with 0x03 first and then uses limit 3, fallback 0. Every exported function here already uses lowerCamelCase, so the capitalised helper stands out.

I rename it to optionValue and update all three callers in the same edit. Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no header or other file depends on the old name. I won't change the logic or the constants at the same time, so the rename stays mechanical. The same sweep applies elsewhere: ChooseMarker in the packer, Travels and PatternedState in the clone-dialog tests, and ImageOf, RandomImage, ProgrammedImage, RecordWithSignature and Truncated in the data-file tests. Each of those needs every use updated too. No new test is needed. The existing suites compiling and passing unchanged is the check, and the build will report any call site I miss.